The preset combobox becomes very slow when the shown preset path contains many "/./" or "//" pieces. Every lookup of which preset is shown reads the path text as a file again, and that reading takes time that grows with the square of the number of such pieces. The path should be read only once each time it changes, so that lookups stay cheap. The lookups must still find the same preset as before, and the path must still be kept exactly as it was given.

At present `idOfShownPreset` returns 1 for `initName` and 0 for a path that is not a native absolute path. Otherwise it builds `juce::File (shownPath)` and looks it up in `presetFiles`, and it does this on every call. The same path is probably queried often, for example while building the menu or moving to the next preset. If it holds many "/./" or "//" pieces, every query pays the quadratic cost of reading it again. I could normalise the text once in `setPresetName`. But a caller may want the path exactly as it was given, so I keep `shownPath` unchanged and store its file form beside it in a `shownFile` member. A small `setShownPath` fills both and does nothing when the path has not changed. For `initName` or a path that is not absolute, it stores an empty `juce::File`, so lookups still give 1 for `initName` and 0 for the other. `show (int id)` already has a `juce::File` from `presetFiles`, so it sets both members directly and does not read any text.

The header needs the new member, the declaration of `setShownPath`, and a `getShownPath` accessor so that tests can check the stored text. A test should pass a long path made of many "/./" pieces that still names a scanned preset. It should then check three things: the path resolves to that preset's id, repeated lookups return quickly, and `getShownPath` returns the text unchanged. It should also check that "Init" gives id 1 and a relative path gives no preset id.